In the slide show, the picture picker's thumbnail cells ignore a photo's orientation tag. A photo stored 600 × 450 whose tag turns it upright to 450 × 600 appears lying on its side in its cell, even though the show itself and the main window display it standing. The cells should show the middle of each photo turned as its orientation says, so the picker matches what the viewer sees elsewhere. A regression test should cover this by comparing a cell against the correctly turned photo.

The main-window view tests already have what the new picker test needs. Their local `Reference` opens a photo with `platform::JpegReader`, decodes it, turns it with `Orientation::TurnUpright` and wraps the pixels in an RGB888 `QImage` with a stride of width times three. It then copies the image and scales it to the requested size. `Difference` gives the mean absolute difference per pixel, summed over the three colours, so from 0 to 765. It returns 765 when the sizes differ or the first image is null. A player test that checks the picker's cells needs the same decode-and-turn step and the same measure. Copying both into a second test file would leave two versions to drift apart.

So I move the decode-and-turn step and `Difference` into a shared Windows test header, which I'll call TestPhotos.h, as `DecodeTurned` plus `Difference`. `Reference` stays here but shrinks to `JpegImage::FromBitmap(DecodeTurned(...))` scaled to size. That replaces the hand-built `QImage` and explicit copy with the app's own conversion, so the tests build images the same way the widgets do. The includes of Orientation.h and JpegReader.h are no longer needed here. One thing to check is failure behaviour. `Reference` used to return an empty image when decoding failed, and I need to look at what `DecodeTurned` does in that case. If it yields an empty bitmap, `Difference` still reports 765 and the test still fails loudly.

The player test builds a package from `orientation_portrait_6.jpg`. It opens the picker through a right click, waits for cell 0 to be drawn and checks that the cell is 100 × 75. It then compares the cell against references filled from the photo turned with orientation 6 and with orientation 1. The upright difference must be under 30, and the lying one must be more than twice that, which rules out a cell drawn on its side. The picker's own drawing code probably needs to change too so that it applies the orientation tag.